When a hidden page is shown, we wait for its first drawn frame by asking the page over and over on a timer. That adds delay to every harvest and costs script calls. The wait should end as soon as the frame is actually drawn. A page must not be able to end it early by printing to its console.

Right now javaScriptConsoleMessage drops every console message, and PageScroller learns that a frame was drawn only by running frameShown every frameAskMs (25 ms). My plan is to let the observer script, which runs in the application world, announce the drawn frame on the console. HiddenWebPage would recognise that message and emit a signal, and the scroller would end its wait on that signal. I would keep polling only as a slower fallback, in case the message is missed.

The text of the message must not be fixed. Pages' own console output probably reaches the same handler, so a page could print a known string and cut the wait short. I will build the message once per process from a QUuid with a fixed prefix, cache it in a function-local static, and emit only on an exact match. Everything else stays silent, so standard error remains clean. The header needs the static accessor and the frameDrawn signal. A test should check that the value stays the same across calls, that an exact match emits once, and that near-misses and other messages emit nothing.